The data module decides what to do by reading a global application mode. Tests and benchmarks have to set a "quiet" guard just so that adding a patient does not jump to the last course. I want that global gone, with each caller saying directly what it wants after a patient is added.

Today the photograph fixture includes base/AppState.h and wraps AddPatient("PHO1234", "Bench") in an AppStateGuard quiet. The only reason is that AddPatient checks AppState != QuietMode before calling ADOCourse.last(). That ties a test fixture to UI mode state it has nothing to do with. I am removing the mode from TDataPatient. AddPatient gets an AfterAdd argument, where LastCourse keeps the move to the last course and KeepCourse skips it. ReopenDataSet and Patient_Complete no longer need the guard, and ADOImageAfterScroll asks a showsPhotographs callback instead of checking for PatientMode or LoadingMode.

In this fixture I pass AfterAdd::KeepCourse explicitly, so it behaves exactly as it did under the quiet guard, before Addcourse runs. I replace the include with base/Directories.h, probably because the fixture still uses DBDir, which used to come in through AppState.h; I need to confirm that. The fixture should still connect, add the patient, and open one course with the same rows as before.